Window settings can ask that a window not overflow the screen, but the GTK shell ignores this. A window that is too large, or placed past an edge, ends up partly off-screen. The shell should shrink and move such a window so it fits inside the monitor's work area, leaving any margin the settings request.

Today the placement header offers centreOnWorkArea and clampToLimits. applySizeAndPlacement in the GTK window clamps width and height to the min and max limits and nothing more. The prevent-overflow setting, which is either a bool or a ScreenMargin, is never acted on. I want a pure helper in the placement code, keepInside, working on a simple logical rectangle with defaulted equality, so it can be tested without GTK. It caps each dimension at the work area less the margin and never below zero. Then it clamps x and y into the range from the area's origin to the origin plus extent minus the window size. This moves the window as little as needed. Because the size is capped first, the clamp bounds cannot invert, even when the margin is larger than the area.

On the GTK side I need workAreaOf, which turns gdk_monitor_get_workarea into a logical rectangle. I also need overflowMargin: true maps to a zero margin, false or unset maps to none. The test should cover a window already inside, one too large with and without a margin, windows past each pair of edges, and a margin larger than the area, which should collapse the size to zero but leave the position unchanged.